The source formatting is inconsistent across the project. Access specifiers sit at column zero in some classes. Trailing comments are aligned by hand. Some lines run past a sensible column limit, and short one-line function bodies are mixed with expanded ones. The whole tree should follow one uniform style so reviews show real changes and not whitespace noise.

In the Pager header, `public:` and `private:` sit flush left. The member comments in Params are padded by hand into columns, and the `crc_seed` comment is lined up with the other two, further out than a single formatter pass would put it. The same applies elsewhere in the project. The Env and File classes use flush-left specifiers. Several calls in the pager, store and crc code overflow the line width, and some short functions are written on one line. I'm treating this as a style-normalization pass only. Access specifiers get indented by two spaces, trailing comments are aligned only across adjacent commented lines, long calls wrap, and short function bodies outside a class expand onto their own lines.

Nothing semantic changes in the Pager header. The Params fields, their order and types, and the declarations of WritePage, Drop and CacheKey all stay as they are. Mixing logic edits into this pass would hide them, so I'm doing whitespace alone, applied to every file at once so the style doesn't drift back. No new test is warranted. The existing suite, including the crc32c agreement test, should build and pass unchanged, and that confirms the pass altered only layout.